Some single-line `if`/`else` chains in the shell startup-file scanning code put the body on the same line as the condition. The rest of the codebase is being brought into line with the project's automatic formatter. These spots should match what the formatter produces so that a formatting check passes and later diffs stay about behavior. Nothing the code does should change.

In `sourced_file`, the chain that checks for a leading ". " or "source " and sets `rest` to the tail is written with each branch on the condition's line. The same goes for the final `else return std::nullopt`. In `scan_startup_file`, the `path_list` / `brew` / fallback chain that decides `matched` is written half that way. Its last branch already wraps the `any_of` call onto its own line. That mix is what the formatter rewrites. Other files across the project are getting the same treatment: include order, long initializer lists, and lambda bodies collapsed onto one line. So this is one formatter pass, not a hand edit.

I will let every branch body sit on its own indented line without braces, which matches the formatter's output elsewhere. I will not add braces or restructure the logic. The substring offsets 2 and 7, the `brew shellenv` search, and the order of the branches stay exactly as they are. The `while` that strips leading quotes keeps its single-line form. There is no behavior to test. The existing tests of sourced-file detection and startup-file matching should simply keep passing, and running the formatter over the file afterward should produce no further changes.